Both text-drawing backends, SDL and Qt, each convert the string to glyph bytes, measure it, align it in the rectangle and step from glyph to glyph with their own copies of that logic. The copies have already drifted apart. SDL does its sums in 64 bits. Qt sums glyph widths through QRect::width() and keeps the vertical position in an int. I want a single shared text layout that both backends use, so that alignment and glyph stepping cannot drift again. Each backend should keep only what is really its own: how it cuts a cell and puts it on its target.

Today cSDLEngine::drawText calls toGlyphBytes itself and measures each glyph with spanOf. That gives each glyph its box width plus one border B, and the text height as the tallest box. It then picks x and y from the alignment flags. Bottom and right alignment subtract the text size from the rect's bottom or right edge. Centring halves the rect span and halves the text size. After that it blits each cell, 4·B wider and taller than its box, and advances by the cell width minus 3·B. Nothing in that is SDL-specific except the blit. The Qt engine repeats the same steps with its own arithmetic and its own int-range check, so the two can place the same string differently.

I am moving the conversion, measuring, alignment and stepping into one shared placement helper in the font-map namespace, in a private header. I will call it placeGlyphs. It hands each glyph's atlas box and 64-bit target x, y to a callback. The two backends step differently: SDL steps by the box span plus B, Qt by the box width alone. So the helper takes the per-glyph extra as a parameter. SDL passes B and Qt passes 0. With that parameter I avoid forcing either backend into the other's spacing. spanOf moves into the shared code too, because it works for rectangles spanning nearly the whole int range where QRect::width() overflows. SDL then refers to it from there instead of keeping a local copy. The SDL callback only computes the cell size and calls blitVisible, which already clips to both surfaces. So the x, y it gets can stay 64-bit with no range check of its own.

The includes change with this: glyphbytes_p.h and unifontmap.h give way to the new header. The Qt engine uses the same helper with its own cell-source and cell-target clipping. Its int-range guard probably moves into the shared code as well.

Tests should check that SDL placement stays exactly where it was for every alignment flag. They should cover empty text, glyph boxes with extreme coordinates that would overflow int sums, and a rect spanning most of the int range under centring. A further check is that SDL and Qt now place the same string at the same origin when the border is zero.